BcdAdd and BcdSub are about to be served from precomputed tables instead of evaluating the decimal-adjust rules directly. The existing BCD test only checks a few hand-picked cases. That is not enough to prove the tables reproduce the rules for every operand. We want a test that compares both functions with the digit rules for every byte x and every y from 0 through 0x100. That last value is a full byte plus an incoming carry.

Today BcdAdd and BcdSub compute the result inline. First they adjust the low-digit sum or difference, then they adjust the whole byte, and the subtraction sign-extends its borrow into the high bits through 0xFFFFFFF0u and 0xFFFFFF00u masks. I am moving them onto lookup tables built from the same step functions. The add tables are indexed by a 0–30 low sum and a 0–0x1FF byte sum. The sub tables are signed and biased by 15 and 0x100. An off-by-one in a bound or bias, or a wrong sign conversion back to uint32, would only show up on edge operands, and the current BcdRules cases probably miss those.

In the test I write the old digit rules out again as local lambdas. I do not reuse the new constexpr rule helpers, because they sit in an anonymous namespace and would be the code under test anyway. The test sweeps x over 0–0xFF and y over 0–0x100 inclusive, because the multi-byte forms pass in a carried y. The comparison must hold exactly on the full 32-bit value, including the sign-extended high bits of a subtraction borrow. I use ASSERT_EQ so the test stops at the first mismatch, and I stream the operands in hex so it is clear which pair failed.